Generating the bridge script embeds the allowed origins as JSON, and this can throw if an origin's text contains invalid UTF-8. The command-dispatch scripts tolerate such bytes instead. Script generation should never fail on bad bytes, and both script builders should produce JSON text the same way.

Today `bridge_script` collects each `origin.serialize()` into `texts`, which is probably an nlohmann JSON array, and substitutes `texts.dump()` for `@ORIGINS@`, or `null` when no origins list is given. A plain `dump()` uses the library's strict error handler, so a serialized origin carrying malformed UTF-8 probably makes script construction throw. Meanwhile `command_dispatch` keeps a private `json_text` helper that dumps with `error_handler_t::replace`. So the two script builders disagree on how to treat bad bytes, and the good behaviour is stuck in one anonymous namespace.

I'll move that serialization into a shared `json/json_text.h`. It will offer `json_text` for JSON values and `json_string_literal` for plain strings, both replacing invalid sequences. `bridge_script` will call `json_text(texts)`, and `settle_script` will switch to `json_string_literal` for the secret and the error. This beats copying the replace flags into the bridge code, since the two paths can't drift apart again. Tests should check that an origin with invalid UTF-8 yields a script with the replacement character rather than an exception, that a missing origins list still gives `null`, and that `settle_script` output is unchanged for ordinary strings.